Reading attributes from XML elements is slower than it should be. Each lookup in the generated readers goes back into pugixml for attribute names and compares them one byte at a time, even though the generator already knows every name it looks for. I want lookups to cost less. The answers must stay exactly what pugixml's own lookup gives: the first attribute of a given name, or nothing, whatever order the document uses and however many attributes an element has. The lookup must also follow correctly when it is moved from one element to another.

Today `AttrLookup` keeps a cursor that is a raw `pugi::xml_attribute_struct*`, a budget of `kScanBudget` comparisons, and a separate `AttrIndex`. Each step of the cursor walk asks pugixml for the attribute's name and runs `sameName`, which compares one byte at a time. When the lookup falls back, `AttrIndex::build` walks the element through pugixml again and hashes every name. Any probe that hits compares the name again by calling back through `pugi::xml_attribute(m_attr[e]).name()`. So the same names are fetched and compared many times per element, and the library is called for each of them.

My plan is to read the element's attributes once in `start`, keeping each name pointer, its value pointer and its `strlen` in fixed arrays of `kMax` entries. From then on the cursor is just an index into those arrays, and the index is built from the arrays too. With the length known, a comparison can reject on length before it reads any bytes. When the lengths match, `sameBytes` compares a word at a time. Its overlapping loads at both ends stay inside the `n` bytes, and lengths of 0 and 1 are handled separately without them. To make this work, `AttrKey` needs a `length` field next to `name` and `hash`. The generator has to write it alongside them, and every hand-built key must supply it, including the ones in the tests. I will fold `AttrIndex` into `AttrLookup` and use a single `Mode` in place of `m_indexed` and `m_scan`. The node itself becomes a stored `pugi::xml_node`. I compare it by its one-pointer representation, and a `static_assert` guards that assumption.

I considered keeping `AttrIndex` as its own class and only caching lengths inside it. That would still leave the cursor path calling into pugixml, and the cursor is the common case. Copying the attributes once serves both paths. It also means the index only gets built when the cursor gives up.

There are edge cases to handle. Duplicate names must still resolve to the first one, so `buildIndex` skips a name it has already slotted, and the cursor's invariant already guarantees first-match behaviour. The limit changes slightly: when an element has more than `kMax` attributes in total (the old code counted only distinct names), I fall to `Mode::Plain` and use pugixml's own lookup. That gives the same answers, just more slowly. `m_slots` stores the position plus one and uses `uint8_t`, which fits because the count never exceeds 32. With `kSlots` at 64 the index stays at most half full.

The existing randomized test against `e.attribute(...)` in shuffled and in-order lookups should pin down equivalence across cursor and index modes. The test that moves one lookup between two elements checks that `start` reruns when the node changes. I would also like a case with more than 32 attributes, to exercise Plain mode, and one with duplicate names.